The simulator's fault injection always hits the very first matching request. Because of that, I cannot test how the client handles a fault partway through a session, for example after some reads have already worked. I want a `--fault-skip N` option that lets the first N matching requests through unharmed before faults begin.

Today FaultPlan holds a kind, an optional address and a remaining count. take() returns none when the address does not match. Otherwise it decrements a positive remaining_ and returns kind_, so the first matching request is always faulted. To delay the fault, I add a skip counter to the plan. I give it a default of 0 in the constructor so existing callers keep their behaviour. take() then consumes skips only after the address filter, which means skipping counts matching requests and not all traffic. Skipped requests must not use up remaining_, so the fault count still means "faulted requests".

The command-line parser gets `--fault-skip`, bounded like `--fault-count`, with its own usage line, and passes the value into the plan. A test should pin down that with skip 2 and count 1 on one address, the third matching request is faulted. It should also check that requests to other addresses never consume the skip.